The window tests for saving and loading each wire up their own fake file dialog and keep their own record of what it proposed and was shown. A second window in a test needs yet another copy. Message box styles are checked as bare numbers (64, 16), and state is set by hand with manual label refreshes. All save failures sit in one data-driven test that branches on an integer. It is hard to read, and a failure only reports a row. I want the fake dialog shared by every window test, styles spelled by name, and each save failure as its own named test.

Right now `TestWindowFiles` keeps three members of its own: `proposed`, `modes` and the `choices` deque. In `init()` it installs a chooser on `f.w->dlgSaveLoad`. That chooser records the mode and the proposed name, then pops the next choice, and returns nullopt when the deque is empty or the choice is empty. The load-into-another-window test has to install a second chooser on `g`, and it writes into the first fixture's `proposed`, which is confusing. The ending tests do the same job again with their own `chooseFile` helper, which always answers the same path. Each test file has its own idea of how the fake dialog behaves.

I'm moving that bookkeeping into `WindowFixture`, so every fixture has its own `choices`, `modes` and `proposed` and its chooser is already installed. The chooser should keep the semantics this file relies on: one choice is consumed per dialog, and an empty deque or empty choice means cancel. Then the second window just sets `g.choices` and asserts on `g.proposed`. In the ending tests this has a consequence. `eraseAfterALoad` saves and then loads, so it now has to queue the path twice, because the old always-same-answer chooser is gone. The fixture should probably also offer `setState`, which applies a change to `GameState` and refreshes the labels. `refusedFiles` then stops calling `lblFarmCount_UpdateCaption` itself and cannot forget a label. Whether `setState` refreshes everything it should still needs a look when I write it.

For the styles I compare against `mb::OKOnly + mb::Information` and `mb::OKOnly + mb::Critical` instead of 64 and 16. Those are the values the numbers encode, assuming the `mb` constants follow the usual VB values. The intent then reads directly from the assertion.

`saveFailures` is the worst part. It switches on `how` four times: to build a target, to decide whether to lower the file size limit, to restore permissions, and to pick which post-conditions apply. I'd rather not keep it as data rows with cleaner branching. The setup and the checks genuinely differ per case, and the `#ifdef` and QSKIP handling is easier to follow inside the one test it belongs to. So I split it into `saveOntoAFolder`, `saveInsideAFile`, `saveIntoAReadOnlyFolder` and `saveBeyondTheFileSizeLimit`. The common part goes into a helper `expectSaveFails(target)`. It queues the target, triggers `mnuSave_Click`, expects exactly one "The game could not be saved." box titled "Save failed" with the critical style, and checks that the target's folder holds at most one file, so no temporary is left beside it. The old save contents become a member `old`, since three cases use them.

Edge cases carry over unchanged. The read-only case still skips for root on Unix and on Windows, and restores write permission before reading the file back, so cleanup can remove the directory. The size-limit case still sets `RLIMIT_FSIZE` to 40 bytes around the save, restores it, and then checks the old file is intact. On non-POSIX systems it skips. Each test now asserts only its own post-condition: the folder is still a directory, the plain file is unchanged, or the old save survives.

The tests should pin down exactly what they did before, now one behaviour per name: the dialog modes and proposed names, the message texts and styles, and that a failed save neither truncates the existing file nor leaves debris. The ending file's erase tests get the same split and go through the shared fixture too.